When more than one board with the same vendor and product ID is plugged in, the tool always talks to the first interface it enumerates, and there is no way to pick another one. A user also cannot see which interfaces the tool finds, or why one of them cannot be opened. The user should be able to list every matching interface, with its capabilities and whether it can be opened, and then choose a board by its path with --device and --list-devices. That makes multi-board setups usable, and refused access can be diagnosed.

Today FindDevice opens the device set, walks EnumInterface from index 0 upward, and takes the first interface whose attributes match. Nothing lets the caller restrict that walk. I am adding a static devicePath to HidLink that the program sets from the --device option before the windowed app or the batch runner starts. The discovery loop then skips every path that differs whenever devicePath is set. An empty string keeps the old behaviour. Reset also has to clear devicePath, just like it clears refusal, so tests and later sessions don't inherit a stale filter.

For listing, I don't want to reuse FindDevice. It reports errors through ReportError, sets connected and the link's own handles, and stops at the first match. A separate ListBoards walks the same enumeration and filters on kZbkVendorId and kZbkProductId. It reads caps from a query handle, then tries the write open and the overlapped read open that a real session would need. If the write open fails, I skip the read open and take LastError from the write. Both handles are closed again and the link's state is never touched. When ErrorText comes back empty, I fall back to "cannot be opened" so the listing always says something. If there is no platform, or OpenDeviceSet fails, the result is an empty vector.

The headers need a BoardInterface struct and the vector include. Option parsing needs --device, --list-devices, --check-hex and --simulate-boards. The windowless entry point has to call into the listing. Tests should check that a second simulated board can be selected by its path, that a nonmatching devicePath finds nothing, that Reset clears it, and that ListBoards reports an unopenable interface with its error text.